The widget host's own small files, its settings file and the autostart desktop entry, are not written with the same care as the rest of the app's files. If a disk fills up or a write step fails, the previous state should survive whole, and no stray files should be left beside it. If something odd sits where the settings file belongs, starting the widget must not hang and saving must not write through it. Files written by earlier versions must still load, and leftovers from a save that was killed should be cleared at the next start.

Right now `HostSettings::load` and `save` go through `QSettings` in IniFormat, and `setAutostart` writes the desktop entry with a `QSaveFile`. `save` sets the family, the x and y keys (or removes them when there is no position) and the autostart flag. It then calls `sync()` and reports success from `settings.status()`. It ignores whether `mkpath` worked. `QSettings` does its own file handling: how it opens, locks and replaces the file is outside my control. So I can't promise that a failure at any step leaves the old bytes alone and nothing else in the folder. I also can't promise that a FIFO, symlink or other odd entry at that path is neither blocked on nor written through. The rest of the project is moving to one atomic writer and a small INI reader/writer: the JSON settings service uses the atomic helper, and the settings window stores its frame through the INI helpers. The host settings should match them.

I'll read the file with `readIniGroup` into a plain `QHash<QString, QString>`. I'll write it with `writeIniGroup`, passing an ordered list of key/value pairs. The autostart entry goes through `replaceFile` with its UTF-8 bytes. That means one tested path for temp file, write, sync, close and rename, and I don't have to patch around `QSettings` or `QSaveFile` in each caller. `save` now returns false when the directory can't be created, and otherwise returns the `ok()` of the write result. `setAutostart` returns the same for the desktop entry.

The old layout has to keep reading. `QSettings` puts top-level keys under `[General]` in INI files, so I read and write the group "General". I write booleans as "true"/"false" and numbers with `QString::number`, which probably matches what `QSettings` produced before. `intValue` now looks up the key in the hash and parses the string. It keeps the same bounds of ±1,000,000 and still returns nullopt on anything unparseable, so a damaged file still falls back to defaults. Since I now write the whole group each time, leaving out x and y when there is no position takes the place of the explicit `remove` calls. I still need to check whether `writeIniGroup` keeps other groups in the file or rewrites only this one. A file from an older version probably has only `[General]` anyway.

Leftovers need handling too. If a process is killed mid-write, a temporary file stays next to the target. At the start of `load` I'll call `removeStrayTemporaries` for the folder and file name of both the settings file and the autostart file. That way the next start cleans up, and the folder listing ends up with only the settings file. I need to confirm that the helper matches only its own temporary naming, so unrelated files in the config folder are left alone.

Edge cases: the settings path may be a FIFO, a symlink to a file elsewhere, a directory or something else strange. Loading must return defaults quickly. A save must replace the entry with a regular file instead of following it, and the foreign target must stay untouched. I'm relying on the INI reader to refuse non-regular files without blocking, and on the atomic rename to replace the entry itself.

The tests should pin down a few things. First, injected failures with ENOSPC at each stage (create, write, sync, close, rename) make both `save` and `setAutostart` return false, keep the old bytes and loaded state, leave only the settings file in the folder, and create no autostart file. Second, on a really full tmpfs, where mounting is allowed, a save fails and the old state still loads. Third, every oddity loads as defaults within a few seconds, can then be saved over as a regular file, and leaves the foreign target alone. Fourth, a file written by `QSettings` still reads correctly, and a leftover temporary is gone after `load`.